The cartridge loader and the launcher each carry a private copy of the same logic for opening a ROM file. That logic must refuse directories and other non-regular files, never block on a FIFO or a device, and report why an open failed. The copies have already drifted in shape. These rules should live in one place so that every reader of a file behaves the same way and stays that way.

Today open_regular in the cartridge code opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG, saying "it is a directory" or "not a regular file". It then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode, closing it on every failure path. The launcher's open_rom does the same thing written differently. The trace writers in the PPU and mapper code also repeat similar boilerplate around file_open_stream.

I want a shared reader, file_open_read, that takes a path and fills a std::string with the reason on failure. Each caller keeps its own message prefix: "Cannot open %s: %s" here and "[Launcher] Cannot open '%s': %s" there. That keeps output identical without a shared helper knowing about the callers. Returning the reason, rather than printing inside the helper, is what makes this work.

This file needs to include runtime/file_write.h. The fcntl and stat includes may no longer be needed here, but I'll check before dropping them. The helper has to keep the existing behaviour: a link is followed, a FIFO does not block, the descriptor ends up blocking again, and nothing leaks on error. Tests should pin down those cases: a directory refused with its message, a FIFO refused without hanging, a missing file reporting the errno text, and a regular file reading normally.